The routines that upgrade example records from older file versions still read and write raw record fields by position: byte56, byte58, byte59, byte60, letter36 and letter38, NumberAt(281), NumberAt(341) and similar. They also compare derivation against bare numbers such as 73, 77 and 81. Nobody can tell from the code what any of these mean, so the conversion logic is hard to review and easy to break. I want the upgrade code to say what each field and derivation is, and to keep converting old records exactly as it does now.

Today the upgrade helpers treat a record as an anonymous bag of slots. RebuildCoordinateGroups decides the cartesian letters from byte59 and the ordering from byte56 and byte60. It then forces byte59 to 1 when the record is periodic. UpgradeRangeText takes the shifted range from NumberAt(341) and NumberAt(341) + NumberAt(351). UpgradeLetterPairText checks derivation 77 or 81, then uses letter36 and letter38 or NumberAt(281) and NumberAt(291). UpgradeParameterText checks derivation 73 and falls back to NumberAt(281). UpgradeThirdText uses byte58 and NumberAt(371). The logic is fine, but the names carry no meaning. The same slot also means different things for different records: NumberAt(281) is a point's x for a tangent plane and an integration start for an antiderivative.

So I want named accessors on TExample, used instead of the offsets. The old grouping bits become OldGroupSplit and OldPolarFirst. Byte59 becomes Anchors and byte58 becomes ArrowAtT. The letter slots become FirstLetter and SecondLetter. The numbers are read through Number with a TNumber enumerator: kPeriodStart, kPeriodLength, kPointX, kPointY, kIntegralStart and kArrowT. Two enumerators that share a storage slot are fine, because each one names the meaning it has for its kind of record. The derivation numbers become derived::kTangentPlane, derived::kSurfaceLine and derived::kAntiderivative, pulled in from the derivation header. The accessors have to return references. RebuildCoordinateGroups assigns to Anchors(), and the tests assign through FirstLetter(), ArrowAtT() and the others.

I could instead add small comments next to each offset, or keep local constants in this file. Comments drift, though. Local constants would also leave the other users of these slots with bare offsets, such as the trajectory code that writes word34, letter36 and letter38, and tests that read letter36 and byte58 under other meanings. Accessors on the record put the meaning in one place. Because a slot can carry several names, each caller can pick the name that fits its context, for example PlotPointCount or SlowDrawing in one place and FirstLetter in another.

The edge cases are about keeping behaviour byte-for-byte. Each accessor must map to the same storage as before: OldGroupSplit to byte56, ArrowAtT to byte58, Anchors to byte59, OldPolarFirst to byte60, the letters to 36 and 38, and each TNumber enumerator to its old offset. Anchors has to be read before it is overwritten, so the cartesian letters still come from the stored value. The 'A' threshold on the first letter, the subKind range 1 to 23, and the kinds that take an arrow t all stay as they are. The derived constants must equal 73, 77 and 81. I should confirm that in the derivation header rather than assume it.

Tests in other files that poke these fields need the same renaming. The conversion test is the one that counts. It builds a version-29 body with a space point carrying the group-split and anchor flags, a polar range, a tangent plane with letters 'A' and 'B', a surface line with point 1.5 and -2, an antiderivative with subKind 3, and a parametric curve with an arrow at 1.25. It should still check that reading this body produces the same texts and groups as before. That result proves the named accessors land on the old offsets.